The module symbol tests check more than the library's real contract with the host. Besides confirming that the built library exports only GetServiceModuleInfo, they also require a fixed list of undefined symbols to be present: core, service and media library functions, mangled C++ names, and fopen, fwrite and fclose. That list records which functions the module happens to call today. Any refactor, a toolchain change or a dropped debug dump can break it even when nothing the host depends on has changed. The symbol tests should check only what the host actually relies on.

Today the helper DynamicSymbols takes a bool and runs nm -D with either --defined-only or --undefined-only on FRAMEINTERP_MODULE_PATH. Because defined lines have three fields (address, type, name) and undefined lines have two, it reads three tokens and falls back to the second one when the third is empty. It then strips any "@version" suffix and collects the names. Two tests use it. One requires the defined set to be exactly {"GetServiceModuleInfo"}. The other walks a hand-written list of imports and expects each to appear among the undefined symbols.

The second test is the problem. The host loads the library and calls one entry point. Which host functions the module imports is its own business. The list mixes mangled names such as _ZN6avcore26OVKAvCoreMediaSampleCreateEPi and typeinfo for core::AnyBadAccess with C runtime calls that exist only for the debug dump. A signature change, a different mangling, or the dump moving elsewhere would fail the test with no real regression behind it. If an import were genuinely missing, loading the module would fail, and that is probably already exercised by the LoadedModule-based record tests further down, though I should confirm that.

I could keep the bool parameter for possible future use. With only one caller left, though, it is dead weight, and dropping it removes the two-or-three-field guessing. Every --defined-only line has an address, a type and a name, so I read exactly those three fields, and a rename to ExportedSymbols says what the function returns. Version stripping stays, because a versioned export would otherwise never compare equal. Blank or short lines leave the name empty, and empty names are still skipped. If popen fails, the empty set makes the equality check fail loudly, which is what I want.

The header comment needs to stop promising that the tests cover the host's undefined functions. The remaining test should state the whole contract: the dynamic table's defined names equal exactly {"GetServiceModuleInfo"}. That catches both a missing entry point and any accidental extra export.